When a job record has been put back to wait with no start time, deleting it from the queue view removes it, and its kept last run goes too. That is wrong when the job log never took that run, for example because the disk was full. The run is then lost without ever being logged. A Delete should leave such a job to a print server, the same way it does for jobs that still carry a start time.

Today `KeepsAnEndedRun` only looks at entries with a non-zero `startTime`, matching an ended run by that start. A record put back to wait has no start time but may still have its last run beside it. Usually the log already holds that run, but not always. To tell the cases apart I have to ask the job log whether it holds a given job's run at a given start. `PrintServerQueue::runLogged` already does this inline: it reads the log with `ReadJobLog` and scans it backwards for a matching name and start time. Rather than copy that scan into the view model, I'll move it into the joblog header as `HoldsRun` and have `runLogged` call it, keeping its error prefix.

In the view, with no start time, I look up the job's latest ended run. The entry is left to a server only when such a run exists, the job isn't internal (internal jobs are never logged), and the log doesn't hold that run. If the log can't be read, I treat the run as not held, so nothing is lost. Tests should pin down several cases for a put-back job. A cut run that isn't logged is left to a server, both behind the head and when the job failed at the head. The same run once logged lets the job go. A run whose place is only reserved, not ended, keeps nothing. A test helper that appends a record to the log is needed.